This test file, along with several other tests, harness headers, a fuzz driver and some player sources, does not match the formatting the rest of the project follows. There are lines past the column limit, lambdas passed inline with a trailing timeout argument squeezed onto the closing line, struct-initializer rows with fields packed together unevenly, and trailing comments padded to odd columns. Running the formatter over the tree rewrites all of these. I want the code brought into line with the formatter's output so it becomes a no-op and later diffs carry only real changes. Behaviour must not change.

In this file, several statements were laid out by hand and never passed through the formatter. The `cases[]` table in the calendar search test has rows where the description string, the four numeric fields and the byte list share one line, and some of those rows run past the column limit. The `feb` span vector is declared on one long line, and the `spans` vector in the touching-spans test is wrapped by hand across two lines. `take_video` passes its lambda to `LinkHarness::wait_for` with the `5000` timeout tacked onto the closing brace. In the command-line span cases, the trailing comments are padded out to an arbitrary column.

The same drift shows up in other files. The harness's `take_until` and `notices` have the same lambda-then-timeout shape. One helper in the fuzz rig and one in the fuzz driver have long `for` lines. The fuzz driver also has one-line `if`/`else` pairs. The playback-control source has packed `case` labels in `accepts_time_key`, a long conditional expression in `drop_received`, and a long guarded store in `slower_playback`. The decoder pipeline test has a long `psnr_y` call. Fixing only this file would leave the formatter still reporting differences in those places.

My approach is to run the formatter across the affected files and accept its output as it comes. I will not hand-tune each spot. I will also not wrap the tables in off/on guards to keep the compact layout. Guards would preserve the look of the `cases[]` rows, but every future edit would then need the same care, and the point is that nobody has to think about layout. The cost is that some table rows become one field per line, which reads worse than the compact form. I accept that for the rows the formatter breaks. Rows that already fit stay on one line, such as "day: its cameras" and "camera 5 alone: hour 10 of kind 2".

The important constraint is that nothing semantic moves. Every edit must be whitespace or line breaks only. The values in the initializers, the offsets like `7 + 4` and `64 + 19`, the byte values, the `5000` timeout and the lambda bodies must stay as they are. The one non-trivial reflow is the lambda that is now the first argument on its own line with the timeout after it. That is still the same call with the same arguments. In the `if`/`else` chains, the formatter only splits lines and adds no braces, so the control flow is unchanged. Trailing comments stay attached to the same initializer rows and are merely realigned.

Some of the other files reflow in the opposite direction. In the SDK link test, the formatter collapses short braced `if` bodies that hold a single `EXPECT_EQ` onto one line. In the harness, it collapses the empty `while` body in `drain_events` to `{}`. That tells me the style config allows short blocks on one line, so the output is more than a line-length pass, and I should check each collapsed form for readability rather than assume every change is a split.

Since behaviour does not change, there is no new test to write. The existing calendar, link, decoder and fuzz tests must still build and pass unchanged, because they exercise exactly the code that was reflowed. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the project has a format check step, this should make it clean for these files. Otherwise a quick local run of the formatter confirms the tree is stable under it.